When the device album screen is opened as a picker (use types 1 and 2), no "加载中..." panel appears while the album loads. Only the album tab, which has a container, shows one. A picker should show the same loading panel over its whole window until the load finishes. If the picker is closed mid-load, the panel must go away with it rather than being left stranded on screen.

Today `issueLoad` calls `PavProgressView::showWithString` only when `containerController()` returns a host, and `endLoad` dismisses only in that same case. A picker has no container, so it never gets a panel. My plan is to always show the panel and pass the container's `hostView()` when there is one, or nullptr otherwise. I expect nullptr to make the panel cover the whole window, which is what the new test expects: the panel's window matches the picker's, and its geometry matches the canvas rect. That assumption about `showWithString` still needs checking. `endLoad` then dismisses unconditionally, because every load now shows a panel.

The open question is a picker popped while its load is in flight. The reader's later reply probably never reaches a live `endLoad`, so the panel would stay up. The destructor, which is currently defaulted, should therefore dismiss when `m_gate.isUpdating()` is true. I'm tying this to the gate rather than calling dismiss unconditionally, so that a screen destroyed while idle doesn't dismiss a panel some other screen owns. The test should cover both picker use types: the panel's text, that it has no indicator, its window and geometry, and that it is gone after the load settles. It should also pop a picker mid-load, drain the reader, and confirm no panel reappears.